Stopping the service while an SFTP upload is running can hang for a long time. Each wait on the server only gives up after its full timeout, and a long upload keeps going to the end. A stop request should end a stalled wait within about half a second and end a running upload between chunks. The error should say the work was abandoned because of the stop, not that it timed out. Uploads should also accept data that is not a local file, and callers need to rename and delete remote files so a finished upload can be moved into place.

Today, when libssh2 reports EAGAIN, the session's wait helper polls the socket once for everything left before the deadline. That deadline comes from WaitMs, which defaults to 15000. Nothing inside that poll looks at a stop request, so a service stop can block for up to the whole WaitMs on every step. The chunk loop in Put also runs until the file is finished. Put is tied to a path: it opens a TFileStream and takes the whole file size as the total. There is also no way to rename or remove a remote file, so a caller cannot upload under a temporary name and swap the file in afterwards.

I will keep one deadline but poll in slices of at most 500 ms, calling AbortRequested whenever a slice comes back without the socket being ready. A zero result with more than 500 ms left goes round again. A zero result with 500 ms or less left is the real timeout, so the overall limit is unchanged. A stop sets a new Aborted flag and returns false, the same as a timeout. Pump clears Aborted together with TimedOut. ErrorText checks Aborted before TimedOut, so an abandoned wait reads "abandoned, a stop was requested" and not the "did not answer within" text. That assumes the failed wait is still reported as LIBSSH2_ERROR_TIMEOUT, which I should confirm in Pump. One subtle point: on a poll error the errno test runs after AbortRequested. I need to check that AbortRequested cannot change errno, or an EINTR could be misread. The alternative is a wake-up pipe in the poll set, but that is heavier and would not be portable, while half-second slices are cheap.

In the upload loop I check AbortRequested after every chunk that succeeded. The message then gives the bytes sent so far out of the total. The later "failed after" text is only built when message is still empty, so the stop reason is not overwritten. I still need to confirm that a set message with rc equal to 0 takes the failure path further down and does not report success.

I will split Put in two. Put keeps opening the local file first, so a missing file never touches the remote one. It then hands the stream to a new PutStream, which uploads from the stream's current position to its end. The total becomes Size minus Position, clamped at zero. The header needs a forward declaration of TStream, and std::function for the helper. I also need the <algorithm> include for std::min and std::max, and the abort header.

Rename and Remove go through one shared helper. It refuses with "not connected" when there is no session, no SFTP handle, or a broken session, and otherwise runs the call through Pump. If the error is LIBSSH2_ERROR_SFTP_PROTOCOL it records libssh2_sftp_last_error, so callers can read the server's status through LastSFTPStatus. That value is reset to 0 on each call. Rename asks for the overwrite, atomic and native flags. Servers on protocol version 3 ignore the flags and refuse an existing target, so the header comment says so, and callers may have to remove the target first.

Tests should cover several cases. A stop raised during a stalled wait should end it within about a second with the "abandoned" text and not the timeout text. With no stop, a stall should still time out at WaitMs. A stop between chunks should give the "abandoned after N of M bytes" message and a false result. PutStream from a stream whose position is not zero should send only the remaining bytes. A missing local file should give the local-read error and leave the remote file alone. Rename onto an existing target, and Remove of a missing file, should each return false with a non-zero LastSFTPStatus.